The statement object that builds and runs a table's SQL (CREATE, SELECT with its ORDER BY, COUNT, INSERT, UPDATE, DROP) cannot keep its per-statement state on the SQL rewriter it writes into. It has nowhere to record whether an ORDER BY is written backwards, how rows are identified, the read-ahead and what remains of a requested count, or whether a non-SELECT statement gives a result. It also cannot ask whether a statement is empty, merge result-column types from the column set, add a record value as a named parameter, or flag select columns. The rewriter should expose these so cursor code can drive it.

Today CSqlRewriter holds the statement text, the element lists (m_lists) and some comparison state such as m_bHasCompared and m_strColumnName. It has no field for what a cursor reading through it needs to remember between building a statement and fetching its rows. The cursor code that builds these statements is being written now, and it has to set and read that state on the statement it owns.

I am grouping the words into one private struct, SStatementWords, with bReversed, nSelectMode, nReadAhead, nRequestRest and bResultMark, all zero by default. I put a small public getter and setter in front of each. nSelectMode is 0 when rows are identified by row id and 2 otherwise. Read-ahead and the request rest are always set together, because the table sets both, so they share one setter. Keeping the words in a struct separates them from the rewriter's own parsing state, and a new statement starts clean. The words stay plain uint32 values rather than enums, so the cursor code can store them unchanged.

Several of the new members only pass through to m_lists: bAddSelectColumn, bSetColumnFlag and nGetColumnFlag. pGetSegment returns pGetParameter, because a statement's parameter segments are its value leaves. bIsStatementEmpty is true only when the text is empty and there are no parameters; a statement with parameters but no text is not empty. Two members need real bodies in the statement-words source file. bMergeColumnTypes makes each result column that names a column of the column set take that column, and so its host type. It can use the new bReplaceSelectColumn on the element lists, and returns 0 with error 12 at 10.6 when the list cannot be rebuilt. nAddNamedParameter makes a field value of the column from the runtime value, places it as a parameter at the end of the text, and returns 0 when the value or the leaf cannot be made.

Tests should check the final texts of CREATE, SELECT, INSERT and UPDATE through the real rewriter, compared whole with blanks included, for both dialect kinds. They should also check the empty-statement rule with and without parameters, and that merged result columns carry the set's host types.